The project test for the close and exit questions checks more than the project's state. It asserts the message captions and walks a Cancel path on the close question as well. Those questions belong to the window and are meant to be checked by the UI tests. This test should only pin down what each answer does to the project, so it does not break when wording or captions change.

The test is CloseAndExitQuestionsCancelOrDropTheEdits. It scripts Cancel, No, Cancel, No. It checks that Cancel on exit keeps the project modified and that No on exit lets it go, and asserts the last caption is "退出". It then checks that saveProject succeeds without recreating demo.gpr. Next it marks the project modified again, answers Cancel on closeProjectAsk, asserts that the project and its edits survive and that the caption is "保存工程", and finally answers No to close without saving. The caption strings and the second Cancel walk repeat what the window-level tests probably already cover. I still need to confirm that those UI tests really exercise Cancel on close before I drop that path here.

I'll rename the test to say what it now proves: Cancel keeps the edits, and No drops them without saving. I'll also add a comment pointing to the UI tests for the questions and captions. The script has to shrink to Cancel, No, No, because a leftover answer would misalign the close question. The test should still pin down these points:
- Cancel on exit returns false and leaves projectModified set.
- No on exit returns true.
- saveProject then succeeds with nothing left to save.
- No on close clears both hasProject and projectModified.